Today the Pascal debugger falls short in several places. A breakpoint on a line with no code, or in a file without debug information, reports success, yet it stops somewhere else or never stops at all. Dynamic arrays appear as bare pointers, with no length and no elements. Length, High and Low cannot be evaluated, and indexing a dynamic array fails. Names come back in gdb's upper case instead of the spelling used in the source. The debugger should say why a breakpoint will not stop. It should show a dynamic array's length and its first elements, and it should spell names as the source does.

Right now InsertBreakpoint treats any "done" answer from gdb as success and saves the gdb number. A pending breakpoint gets through that check, and so does one gdb moved to the next line that has code. The user believes it is set, but it fires elsewhere or never. I'm adding a static PlacementProblem(bkpt, line) that reads the answer. A non-empty "pending" field means the file has no debug information. Otherwise the placed line, taken from "line" or else from the first location that has one, is compared with the requested line. If there is a problem I delete the breakpoint in gdb, because leaving it would stop in the wrong place. I also report the problem to the breakpoint list and print "Breakpoint not set". I make the function static so a test can call it directly with a TorlMiValue.

The locals and watches show a dynamic array as a pointer because gdb does not know FPC's layout. I need two primitives. ReadAddress evaluates a C expression to a number, giving 0 when gdb cannot read it. ReadMemory returns up to count bytes, and fewer where the memory is unreadable. On top of those, ReadDynamicArray reads the length and the elements, capped at MaxArrayElements (100) and followed by "...". ReadDynamicArrays fills a whole list, and locals now go through LocalsRead so they appear only after the arrays are filled. The generation check keeps a stale stop from overwriting a newer one. For indexing, ResolveSubscripts inserts '^' before each index that applies to a dynamic array, which IsDynamicArray decides per operand. SubscriptPositions finds those '[' characters while skipping strings and set constructors. EvaluateBound answers Length, High and Low itself. String bytes pass through DecodeProgramText: UTF-8 when it is valid, Latin-1 otherwise.

For the spelling, I could lower-case everything, but that would lose names like "TColor". So I use TorlSourceNames, filled by ReadSourceNames from the source files of the stopped routines. The stopped routine's own file comes first so its spelling wins. It has to leave string literals, char codes, hex numbers, internal names like _vptr$TREC, and unknown names untouched.

Besides this, Start must reset per-session breakpoint state (ResetSessionState instead of ResetHits) so old problems are cleared. Tests should cover several things. SubscriptPositions should handle nested and chained indexes, quoted brackets, and set literals. SourceNames should respect comments, strings and spelling priority. Finally, PlacementProblem should be checked for both the pending case and the moved-line case.